The log time stamp can be wrong around a time zone change that does not fall on a quarter of an hour UTC. Examples are St John's before 2007, which changed at 00:01 local time; Moncton and Goose Bay, which did the same; Antarctica/Casey at 16:01 UTC; and a POSIX TZ rule such as "EST5EDT,M3.2.0/2:07,M11.1.0/2:07". Stamps just after such a change can keep the old offset for up to a second. Log times should match QTime::currentTime() to the millisecond across every change. They should also follow a TZ change, or a new system zone, promptly, even when whoever changed TZ never called tzset.

At present LocalClock keeps the zone's offset east of UTC in an Offset struct. It looks the offset up again only when the UTC quarter-hour slot changes, when TZ differs from the kept name, when the clock goes backwards, or when 1000 ms have passed since the last lookup. The premise written into the code, "every zone's offset changes only at a quarter of an hour, UTC", is false. St John's at 00:01 local is 03:31 UTC, inside the 03:30 slot. Casey changed at 16:01 UTC, and a TZ rule can name any minute. A stamp taken just after such a change can reuse the old offset until the one-second recheck fires, so logs near the change disagree with Qt.

I don't want to hunt for a finer fixed slot, because no slot size is safe against arbitrary rule times. What costs money is tzset, which with TZ unset rereads the zone file. The conversion itself is cheap. So I drop the cached offset and call localtime_r on every call, which uses the zone as last read. tzset runs only when the UTC second changes or TZ differs from the value seen last. Transitions fall on whole seconds, so the conversion is exact at every boundary, and a new /etc/localtime still shows within a second. The struct becomes ZoneRead, holding only the last second, starting at the qint64 minimum, and the TZ name. It stays plain data so the thread_local copy needs no destructor. The second is rounded down for times before 1970 too. A second that differs, in either direction, triggers a reread, so the old sinceFound check goes away. A TZ value too long for the 64-byte buffer is stored truncated, never compares equal, and is reread every call, as before. The header comment and the includes change to match.

The acrossChange tests need rows for each off-slot case. Each row should check 00:00:59.999 just before the change and the new local time exactly at it, including the St John's end of summer time, which lands at 23:01 on the previous day. They also need the TZ-rule rows at 02:07 in both directions.

zoneSettingChange should stop relying on setZone, which probably calls tzset itself. I'll set and unset TZ with qputenv and qunsetenv, so the clock has to notice and read the zone on its own. After unsetting, I'll read the clock before calling qtText, because QDateTime calls tzset and would otherwise hide a missing reread.